In the admin window, any signed-in user can deallocate employees from projects or save allocations, even when they are not an administrator. These saves should be refused unless the current user is in the Administrator group. The user can change after the window has opened, so the check must be made again on every save.

Today deallocate and saveAllocation only validate their input. deallocate reports an empty allocated list, and saveAllocation asks for a project to be picked. Neither one looks at who is signed in. The employee, project and lock-date saves in the other files of this form need the same guard. So I am adding one MainForm helper, administratorSaving. It checks currentUser().empgroup against "Administrator" and shows kOnlyAdministratorsSave otherwise. I call it at the top of each save slot. I do not check once when the window opens, because the signed-in user may change while it is open. The guard comes before the empty-list and missing-project messages, so a non-administrator gets only the refusal.

The timeconnectionclass header moves to app/shared, so the include path changes here as well. Tests should check that a non-administrator gets the refusal message and that the allocation data stays unchanged. An administrator should still reach the existing validation and saving.